The 3D graph command for the two-parameter fitness landscape draws its chart and offers to write the raw fitness file even when the sweep has not finished. That happens when the landscape mode is chosen but the sweep has not run, or when the user has paused it partway. Grid points that never ran then show up as if they had been measured, which is misleading. Until every point has run, the command should make neither the chart nor the file. Instead it should show one message that says how far the sweep has got.

Today OnLandscape3DGraph in the view pauses the document and goes straight to the objective dialog. It then goes on to the raw-data question, the file chooser and the chart. It never checks whether the sweep is complete. The document's timer handler has its own idea of "ended": the sweep's own pump is not busy, and LandscapeGridPoint equals LandscapePointCount. The graph command ignores this, so the user can chart a half-filled grid. The unrun points would show as real fitness values.

I want one definition of "ended" that both places use, so I'll add a LandscapeEnded predicate on the document. It requires LandscapeBusy == 0, no open sweep (Landscape.Run.SweepOpen == 0), and the grid point at the point count. The timer branch switches to it, and the graph command checks it right after its Pause. An unfinished sweep then gets a single ShowMessage, an Invalidate, and a return, before any objective dialog appears. I could check only LandscapeGridPoint in the view. But a paused sweep keeps SweepOpen set, and I'd rather the two places share one definition than drift apart.

The message needs to say how far the sweep has got. I'll put its wording in a helper next to the other landscape scoring code. If there is no open sweep or no open point, it reports that none of the N points has run. Otherwise it counts points as (PointX − 1) × YCount + PointY and states the x and y position against their counts. One edge to watch: after I pause inside the second point of a 2×2 grid, LandscapeGridPoint still reads 1. The message must take its position from the run state's PointX and PointY, not from that counter.

The test starts a 4-point sweep with 1 x-sample and 1 y-sample (a 2×2 grid). It schedules single-shot timers until LandscapeGridPoint reaches 1 and then pauses. It resumes, ticks the run timer, and asserts the sweep is still open at point 1. Next it queues answers for the objective, the raw-data question and a file path, and runs the 3D graph command. It expects no file, no chart window, and exactly one logged modal whose text names point 2 of 4 (x 1/2, y 2/2). The existing graph test also needs its not-started case covered, and it must set the grid point to the end before the normal path runs.